The penalized IRLS loop misbehaves when smoothing parameters are very large (λ up to 1e10) on directions the data barely determine. It decides whether a step raised the penalized deviance by comparing two whole penalized values. The rounding in each value can then be larger than the real change near the fit. As a result, steps are halved for no reason, or a step is accepted or judged converged on noise. I want the step acceptance and the convergence check to depend on the true change between iterates, so that heavily penalized fits settle reliably.

The loop now computes penalized_at for the new β as the deviance plus quadratic_form(s, b), and compares it with old_penalized. A step counts as bad when the value is non-finite or exceeds old_penalized × (1 + 1e-12). The loop then halves, up to kMaxHalvings times. Convergence accepts either a small η change relative to max_abs_eta, or |penalized − old_penalized| within kDevianceTolerance of |penalized|. Both tests subtract two large numbers. When λ reaches 1e10, βᵀSβ can be huge, and its rounding error can exceed the whole amount a step near the optimum actually changes. The comparison then reports noise.

My fix is to compute the change itself instead of differencing totals. For symmetric S, βᵀSβ − β₀ᵀSβ₀ equals (β − β₀)ᵀS(β + β₀). Rounding in that product scales with the step, so it vanishes as the step shrinks. I'll add a helper, quadratic_change, that builds the step and sum vectors and returns dot(step, matvec(s, sum)). A rise_to lambda will give the rise from the current state: the deviance difference plus that penalty change. For an invalid candidate the rise is infinity. When there is no prior β, or the prior sums are invalid, the rise is zero, because there is nothing to compare with. A simpler option would be to loosen the relative 1e-12 slack. But that hides real increases in well-conditioned fits and still fails at a large enough λ, so I prefer computing the difference directly.

The halving condition becomes !(rise <= 1e-12 × size). Written that way, a NaN rise also keeps halving, just as !isfinite did before. The variable size holds |penalized| of the accepted state and scales the slack the way old_penalized did. It starts at zero when no valid prior state exists. In that case a zero rise passes at once, which matches the old behaviour of not comparing on the first step. Invalid sums force halving through the infinite rise. The first-step halving branch keeps scaling blend, and later steps keep their existing branch.

After the halvings, the failure check should test !sums.valid directly rather than finiteness of penalized. An invalid pass is the real cause, and a valid pass with a finite deviance gives a finite penalized value. penalized is still computed afterwards, because size needs it and the convergence test uses it as the scale. The deviance-based settle test now uses |rise| ≤ kDevianceTolerance × |penalized|. I'll guard it with a first flag so the initial step can't be declared settled on a rise that was defined as zero. The η-based criterion stays as it is. I also need to update size alongside st.beta and st.sums, and take care to capture first before st is overwritten.

Edge cases: a warm start whose stored sums are invalid must behave like a fresh start in both the comparison and the convergence test. That's why both rise_to and first check st.sums.valid, and size starts at zero in that case. Fixed working models still exit after the first iteration, as before. Any caller that read old_penalized probably has none, since it was local to this function.

Tests should cover a fit with λ around 1e10 on a weakly identified smooth term, and check that it converges without exhausting its halvings. They should also confirm that an ordinary fit gives the same coefficients and iteration counts as before. A unit test of quadratic_change against the difference of two quadratic_form values on small, well-scaled inputs would pin down the identity. One more case worth covering: a start outside the family's range still reports the optimization_failed message.